The ostring test sources do not match the project's formatting style. Running the formatter over them rewrites many lines, mostly where wide or narrow string literals are joined from adjacent pieces, and also some long loops and assertions. That leaves noise in every later edit of these tests and makes real changes harder to review. The tests in the compare, search, replace, storage and regex suites should be laid out exactly as the formatter wants, so that running it changes nothing. The tests must keep exactly the same meaning and results.

These tests often write a literal as two adjacent pieces, such as L"ab\x20AC" L"zz" or "\xAC" "x", and keep both pieces on one line. The split matters. A hex escape keeps consuming hex digits, so L"\x20ACd" or L"x\x20ACA" would be read as one larger escape rather than U+20AC followed by a letter. The formatter does not accept two adjacent literals on a single line. It breaks them apart, and then wraps the following call chain, such as .trim(...).wstr() or .glob(...), onto continuation lines. It also reflows a few range-for initializer lists and long EXPECT lines to suit its column limit.

I will simply accept the formatter's output in every affected test file: this one and its siblings for search, replace, storage and regex. I see three other options. I could fence these regions off from formatting, rewrite the escapes as \u sequences, or build the strings some other way. Each of those changes what the tests spell out, or leaves the code outside the style for good. The point is that the formatter becomes a no-op on these tests, so hand-tuning any layout would defeat it.

The one real hazard is the literal boundaries. Every adjacent pair has to stay a separate token, each on its own line, and nothing may be merged. Cases like L"12\x20AC" L"x", L"a\x00E9" L"d", L"\x20AC" L"12\x20AC" L"3" and the narrow "a\xE9" "b" have to keep their exact pieces. The expected values do too, for example "\xAC" "x" and L"x\x20AC" L"Ab\x00E9". Otherwise a test would quietly check a different character. The comments next to these cases stay as they are. Examples are the note that narrowing turns U+20AC into NUL, and the one about wide set characters above 255.

No behaviour changes, so no new test is needed. The existing suites should still pass with the same results. Running the formatter again over these files should produce no further edits, and that is the check that they now conform.